Making a child process costs more the bigger and busier the host gets. Every child is a full copy of the parent's memory, and the parent's pages are copied on write while the child starts up. The child also begins with the parent's signal handlers still installed, so a signal can run parent code inside it. By default, children should share the parent's memory the way posix_spawn's do until they exec or exit. Setting HX_FORK=fork should still give a plain copy. In both modes, handlers must be reset in the child, the forking thread's signal mask restored, and the parent's errno left untouched.

Today HxProcess::Fork calls fork(). The child runs fn(arg) and ends with _exit(127) if fn returns, so the parent's atexit handlers and stdio buffers never run a second time. That part is correct, and the test pins it: the child reports the argument and its pid, g_touchedByChild stays 0 in the parent, the exit status is 127, and the unflushed "once" arrives exactly once. The trouble is cost. fork() duplicates the page tables of a host that may be large, and every page the host writes while the child lives gets copied. The child also inherits every handler the parent installed, and nothing controls which signals can arrive while it sets up.

I want what posix_spawn does: clone with CLONE_VM | CLONE_VFORK | SIGCHLD. The child shares memory, and the forking thread is suspended until the child execs or ends. I can't use posix_spawn itself, because Fork runs an arbitrary function rather than a path. Plain vfork() would leave the child's frames running on the caller's stack, which is fragile. Instead, the child's stack is a local buffer in a noinline helper, kChildStackSize bytes inside the forking thread's own stack, above the frames the suspended parent still needs. That keeps the child within the thread's known stack bounds, which sanitizer bookkeeping relies on, and nothing gets mapped per launch. A thread sanitizer cannot follow a child that shares memory, so such builds always fork. HX_FORK=fork chooses the copy explicitly.

Sharing memory makes the signal story matter more. A parent handler running in the child would write the parent's state. So Fork blocks every signal around the fork and hands the old mask to the child. In the child, with everything still blocked, each installed handler is reset to SIG_DFL, ignored signals stay ignored, and only then is the saved mask restored and fn called. Both modes take the same path, so the behaviour does not depend on the mode. Fork also saves errno first, because a shared child may clobber it.

Some things elsewhere depend on "a different pid means a child". The debug logger compares getpid() against a load-time pid to decide whether it is in a child. A fork() copy owns its memory and should log normally, so that pid has to become an atomic that a pthread_atfork child handler refreshes. A shared-memory child then stays the only case that takes the restricted write path. Callers of Fork must also learn that in the default mode fn must write nothing the parent reads afterwards, and the header comment should say so.

For tests, the existing fork test should loop over both modes, switching HX_FORK with a small scoped environment helper added to the test support. The child function now reports four values: the argument, its pid, whether SIGUSR1's handler was reset, and whether the SIGUSR2 that the test blocked is still blocked. It also sets errno to EILSEQ. The parent sets errno to ERANGE before Fork and checks it is unchanged afterwards. In clone mode, g_touchedByChild must already be 1 when Fork returns, since the child ran in shared memory. It must be 0 in fork mode, or when the MYSQLPROCESS_SANITIZER variable says tsan. The exit status 127 and the single "once" still hold in both modes. The test restores the mask and handler at the end.

Tests whose child keeps running can't use the default mode. Both BoundedWaitGivesUpOnARunningChild and WaitRetriesWhenInterrupted would otherwise hang the parent thread until the child ends. Those two need HX_FORK=fork pinned for their duration.